When the input syntax check fails, the error says "Checked parsed input file in …/log/parsed.inp". At default verbosity that file is never written, so the message points at nothing. The parsed structure should be there whenever the message names it, showing the refused line.

Today prepareInputFile writes the parsed structure through gBRIX.info only when Verbose[kInputSection] is at least 5. When gBRIX.checkSyntax() returns non-zero, it always prints the "Checked parsed input file in" line and calls endProcess(kExitError, false). At the default verbosity a user gets a path that either doesn't exist or holds stale output from some earlier run. I don't want to raise the verbosity on failure or always write the file. Instead I'll pull the writing into a small local routine that reports whether the stream held up. It gets called up front at verbosity 5 as before, and otherwise only on the failure path.

The message should also only appear when the file really exists, so an unwritable log directory doesn't yield a false pointer. The existing test already expects exit code 1 and the message for "nprim = 10; broken". It should now also read log/parsed.inp and assert that it contains that broken line at default verbosity.